A failed or leftover paste must never overwrite a stored season file. Today, text waiting in the work file is moved into a season file by the next build of any kind, such as switching category or opening a file. Leftover text for one year can end up in another year's file. Only a paste whose text really builds a season should be stored, and only under its own year.

Also wanted:
- When a second copy of the program runs on the same folder, it should only read, and say so when asked to write.
- A folder whose name holds characters outside code page 932 should work.
- A chosen file name that code page 932 cannot hold should be refused, not mangled.

Right now `pasteConverted` writes the converted text to the work file and then calls `buildLoaded`. Other builds probably go through `buildLoaded` too. Whenever a season builds, it calls `storeSeasonFile(result.year)`, which reads the work file back from disk and writes it into that year's season file. The existing test for leftover work text shows the effect. The work file holds a 2026 table, `reloadCategory` builds 2019 from the results file, and the 2026 text lands in `2019VK.VKG`. So the season file is chosen by whatever was just built, while its content is whatever sits in the work file. Those two can disagree. The re-read is also unsafe once two copies of the program share a folder, because the other copy may have rewritten the work file in between.

I am removing `buildLoaded` and keeping storing inside the paste path only. `storeSeasonFile` takes the text that was actually built, `season.TableText`, rather than re-reading the file. I could keep the re-read and compare it with the built text, but that still races with another copy and gains nothing. A paste that builds nothing stays in the work file only. A built season with zero teams (years before 2000) gets the "登録がゼロ件です。" message and is not stored either. If the work file could not be written, the season is still built but not stored. The season file is written before the work file is emptied. A failed emptying keeps the complete season file and still switches `ResultsFile`.

For shared folders I am adding a `readOnly` flag, probably set from a folder lock at start-up, plus `refuseWhenReadOnly`, which shows the folder in a message box. Paste refuses through it, and `writeSettings` quietly does nothing when read-only. Other writing commands, such as `saveDatedCopy`, still need a look. The folder is now held in the system's own bytes. `nativePath` joins the folder with a converted name, and `displayPath` converts only for messages. `openChosenFile` must convert the last path part exactly to code page 932 and refuse on failure, with nothing changed.

The tests need to pin down several things:
- A junk paste leaves every season file, the results file and the work text alone.
- A later `reloadCategory` or `openChosenFile` stores nothing.
- The next good paste stores under its own year and empties the work file.
- A folder named with é, an emoji and 〜 round-trips.
- An unrepresentable chosen name is refused.

The old test that `storeSeasonFile` creates a missing work file goes away together with `buildLoaded`.